The "接收报表模板" window receives a template package without showing who signed it. It also accepts packages whose signature doesn't verify, and unsigned ones where the installation requires signatures. Before anything is listed, users need to see the signer's fingerprint and trust state, and bad or disallowed packages must be refused.

Today TFrmRptTallyport::Run reads the package with TRptTemplatePackage::Read and goes straight to listing its reports. Nothing about the signature is checked or shown. The analysis-template receive window, TFFetchOut, is getting the same treatment, so I'll follow one pattern for both. Right after Read, I ask the package for its trust verdict against m_db. If the verdict is refused, I throw an EPackageError carrying the reason. That lands in the existing EVarnelError catch, which already shows a failure box and returns Rejected. Reusing that path avoids a second error flow. Otherwise the verdict text goes into a new word-wrapped QLabel, m_signer, named lblSigner, placed above the list.

In the header I add the m_signer member and a forward declaration of QLabel. The dialog has only a receive mode, so the label is always visible here. TFFetchOut hides it in export mode instead. A test should check the exact trust text for a pinned key. It should also check that an unsigned package is rejected when signatures are required, with the refusal message shown and no rows written.